The journal benchmarks only cover appending a reading, the periodic sync, and loading a day's journal through the session at the plot's design size. Nothing measures opening a much longer recording for review. We now want a week of readings at one per second (604 800 rows) read from disk a piece at a time into a channel at full resolution, together with the summary built for it. Please add a benchmark for this that reports the time, the size of the file, and the memory the summary takes.

Right now the benchmark file builds a day's journal with `dayJournal()`. It writes the header for a comma style and then 86 400 rows made from `frameAt(second)`. `loadDayJournal` replays that text through the session. The row loop is hard-wired to 86 400, so I can't get a week's text without copying the function. I'll make it `journalOf(int seconds)` and have `loadDayJournal` call `journalOf(86400)`. That benchmark keeps the same input it has today.

The new path for review is `JournalTraces`. It wraps `JournalStream`: every parsed row becomes a sample at its elapsed time in one channel of a `TraceStore`. `finish()` sets the count, which builds the summary, and returns the first bad line or 0. The point is that the journal is fed in pieces, so I want to measure reading a real file with `fread`, not parsing a string held in memory. That means writing the week's text to a file in `scratchFolder()` once, outside the timed loop. If opening or writing the file fails, I skip with an error. The file is removed at the end. I read in 1 MiB pieces, which is a plausible buffer size. The timing then covers the disk reads, the streaming parse and the sample stores, which is what a user waits for.

The store is built once with room for exactly the week, `TraceStore store(Week)`. A new `JournalTraces` is made on each iteration. Its constructor sets the channel's count to 0, so repeated iterations don't pile up samples. I'm keeping the store outside the loop on purpose: the allocation is not what I want to time. Inside the loop I check `finish() != 0 || store.count(0) != Week` and skip with "not read" if either is true. That way a parse failure, or rows left out because the store ran out of room, can't pass as a fast result. Room equal to the row count matters here. `JournalTraces` refuses a row once `count_ >= store_.lastSlot()`, so if the last slot were smaller than expected the count check would catch it. The generated text ends with a complete row, probably, so the torn-end handling shouldn't drop anything.

For counters I report `MB` the same way `loadDayJournal` does, and `summary_MiB` from `store.summary(0).memoryBytes()`. That matches the counter the zoomed-redraw benchmarks report, so the two can be compared. Building 604 800 rows of text before timing starts is slow and uses a lot of memory, so I'm limiting it to 5 repetitions instead of 15. It keeps aggregates only and reports in milliseconds. The header comment at the top of the file needs updating to describe the week case.

Correctness of the streamed parse belongs in the format tests, not here. That means pieces split anywhere, including between CR and LF, giving the same result as parsing the whole text. It also covers room limits, the channel being emptied first, and a bad line leaving the channel empty. Those tests exist alongside this change. The benchmark only has to show that the whole week arrives.